Widgets in the Info page and across the editor carry generic, numbered object names such as "Memo3", "Splitter2" and "PageControl5". These say nothing about what the widget is. Anyone writing stylesheets, UI tests or saved-state code has to guess which widget is which. Give these widgets descriptive object names that state their role.

In the Info page, the notes table kNotes names the General memo "Memo3" and the History memo "Memo2". The Extra memo is already "memoExtra". The splitter handle is "Splitter2", and the notes QTabWidget is "PageControl5". These numbered names are unclear. The pattern also recurs across files: "Splitter1" in the weapons page and "PageControl2" in the weapon library tabs follow the same pattern. I am renaming them to "descriptionMemo", "historyMemo", "infoSplitter" and "notePages". The same sweep covers the main window, menus, dialogs and other pages, so the whole UI uses one convention.

Renaming is harmless only if nothing looks these widgets up by the old strings. I still need to search the project for findChild calls, stylesheet selectors, QSettings keys built from objectName(), and UI tests that use "Memo3", "Memo2", "Splitter2" or "PageControl5", and update each one. Saved splitter state keyed by the old name will probably be lost once. I am leaving "memoExtra" and names like "RollList" and "mLog" alone because they are already readable. A test should find each renamed widget by its new name and check that the old names no longer resolve.